Two problems need fixing. First, the settings file, the log and the data folder that holds them are created with default permissions. They name the clinic, the operator and patients, so they should be readable by their owner alone. Second, when Pelorian restarts itself, the old copy's shut-down (exporting the register and waiting for its upload) can take a long time. The restarted copy must wait for the old one however long that takes, and a copy started by hand during that time must still be turned away with the "already running" notice. Both behaviours need end-to-end coverage.

This test drives the real start-up in child processes. A StandInWindow replaces the main window, and each child writes lines prefixed "REPORT" that the parent reads back. In the "restart" scenario the child sets TEST_SCENARIO to "normal", calls SingleInstance::startRestartedCopy(), and exits with code 3 after a 1500 ms timer. The window's destructor only clears g_windowAlive, so the old copy's "ending" takes almost no time. The test therefore never exercises what happens while a slow shut-down is still holding the instance. I suspect the restarted copy's wait for the lock is bounded, and that an ending longer than about twenty seconds would let it give up or take over. That bound needs a look in the single-instance code alongside this test.

To model a long ending I'll make the destructor do what the real main window does: report "ending" and then sleep for g_endingMs. The child reads g_endingMs from TEST_ENDING_MS in the restart branch and unsets it before starting the copy. Otherwise the restarted copy would inherit the value. "ending" is reported only when the delay is non-zero, so other scenarios' output stays unchanged. I'll cut the exit timer from 1500 to 200 ms. In the short case the 1500 ms now sits in the destructor, so that case still covers roughly the old timing. startChild gains an endingMs parameter and always passes it in the environment, with 0 as the default.

restartedCopyWaitsForTheOldOne becomes data-driven with two rows. "short_ending" uses 1500 ms with no start by hand. "ending_longer_than_twenty_seconds" uses 22000 ms and also makes a start by hand. The parent no longer uses runChild for the old copy. It starts the process and polls its standard output, for up to 20000 ms, until "REPORT ending" appears. At that point the old copy is sleeping inside its ending. In the long row, a "normal" child run then must exit with 0 after showing the box "Pelorian|Pelorian is already running.". After that, finish(old) collects the rest.

One subtlety: output read during polling is consumed, so finish would miss those reports. I'll split the accumulated bytes on newlines and append every "REPORT "-prefixed line to first.reports. The existing checks on "restart started" and on the shared log file then still hold. Each row gets its own log directory, named from QTest::currentDataTag(), so the two rows don't mix log contents. The start by hand writes into the same directory as the old copy, since that is the situation being tested.

For permissions, the normal-start test will check the mode of each folder in the chain: data, data/NOLU and data/NOLU/Pelorian_v1 must each be 0700. settings.json and the log file must each be 0600. The modes come from the shared fileMode helper, which the other suites also include for their owner-only checks on the register, the report PDF, the settings and the window's stored files. The production side, creating folders owner-only before anything is written and tightening existing files, lives elsewhere and must be done before this test passes.

The long row costs over twenty seconds of wall time. That is deliberate, because it has to outlast whatever bound the waiting logic might have. The QTRY timeout only covers reaching the ending, not the sleep itself, so whatever timeout finish uses also needs a look to make sure it allows the full 22 s.